The history command lists each remembered parameter file with its operation, the unit's version, date and time, and the file read or programmed. It leaves out the set's note, though that note is often what tells one entry from another. Each history line should also carry the note's first line, marked when more lines follow, and the command's help should say so.

Today RunHistory prints, for each entry, the operation, then the unit version, date and time, then the file when there is one. All of it goes through Printable, and entry->note is never printed. I am adding "  note: " followed by a summary, and only when the note is non-empty, so entries without a note look as they do now. A history listing keeps one entry per line, so the whole note cannot go there the way show prints it under "Note:". Instead I take the text up to the first newline and append " …" when a newline exists. That summary still goes through Printable, so control characters in the first line stay harmless.

Edge cases follow from this. A note with no newline prints whole. A note whose first line is empty still gets " …", which shows that something follows. The help text for kHistory needs a clause about the note as well. A test should check that an entry with a multi-line note shows only the first line plus " …", that a single-line note shows with no marker, and that an entry without a note gets no "note:" at all.